When a kit's curves are tiled across printed sheets, the layout sometimes includes a sheet whose only content is a curve clipping its corner, a stretch that a neighbouring sheet already shows in full. Such sheets waste paper and confuse assembly. Every printed sheet should show some part of a curve that no other sheet shows, and the level numbering within each column should stay consecutive.

In LayOutKitPages, the loop that builds sheets places windows over the curves in edges.curves and stops once the count grows too large. Nothing then checks whether a sheet really contributes anything. A window can be kept because a curve barely crosses its corner, even though the overlapping neighbour shows those same points. After the sheets are built, I mean to walk them from last to first. For each one, I sample every curve segment at about one-unit steps, from ceil of its length, with at least one step. The sheet is redundant when every sampled point inside its window also lies inside another sheet's window shrunk by 1 on each side. The shrink keeps a point on a shared border from counting as covered. Walking backwards lets me erase by index safely. It also means a sheet dropped earlier no longer covers later checks, so two sheets never remove each other.

Erasing leaves gaps in the level numbers, so I then recompute level. Within a run of the same column it counts up from 1, which assumes sheets of one column are still adjacent at that point. I should probably check that. The sector stable_sort comes afterwards and is not affected. The ShowsCurve helper in the other file now samples points and measures how far they leave the chord. A test should pin a kit whose curve grazes a corner and assert that every remaining sheet shows a curve stretch the others do not, and that the levels run consecutively.